Modpack failures reach callers only as plain text. A caller cannot tell a network failure from a malformed manifest or a disk problem without parsing messages. The untracked-file cleanup should report failures as typed errors that carry a kind (IO for listing failures), while keeping the same message text.

Right now remove_untracked_files and the walk under it return a Result carrying a std::string. Each listing or status failure turns into the system text through system_text. The other modpack entry points are moving to MirvaneError: fetch_manifest, check_manifest_update, verify_modpack, and sync, whose tests now check kind() as well as display(). So this function has to move too, or its string would need converting at every call site. I'll add a small walk_error helper that wraps system_text in MirvaneError::io. That way display() still gives the same text as before, and the kind is IO. The header needs mirvane/core/error.h, and its comment should say the failure is IO.

clean_managed_folders builds its "Failed to cleanup directory" log line from walked.error(). It now has to call .display() so the logged text stays identical. The per-file "[WARN] Failed to remove" lines are only logged and never returned, so they stay as they are. A test should check that a listing failure, such as a folder that cannot be read, comes back with kind IO and the same system text as before.